While the dock's icons grow and shrink under a moving pointer on a composited X11 desktop, the window's outline stays larger than the area that takes the pointer, until the icons settle. During that time a window manager frame that follows the outline takes the pointer in the spare room around the bar. The dock's visible outline and its pointer area should always be the same region.

Today `DockPlacement::sendInputRegion` takes a `moving` flag. When the flag is set, a region has already been sent and `translucencyWorks()` is true, it does not send an exact outline. It keeps the previous one and only lets it grow, by the visible bounding rect padded 32 pixels and clipped to the window. The outline becomes exact again only on a later send without `moving`, and `BarLayout` runs a 150 ms single-shot `m_outlineCheck` to make that happen. The point was to spare the compositor a full-screen repaint on every frame. The cost is that the outline holds more than the input shape for the whole animation. A frame that follows outlines takes the pointer in that slack, so clicks and hovers near the bar go astray. I could narrow the margin or shorten the timer, but any slack at all keeps the fault, so I'm accepting a new outline whenever the region changes.

I'll make the interface `setShape(w, region)` take one region. The X11 backend will set both the INPUT and BOUNDING shapes from the same rectangles. It still falls back to `setInputRegion` when there is no X11, no window handle, or an empty region. `sendInputRegion` then only skips a send that matches what was last sent, and `forgetSentRegion` still forces the next one out. This also removes `m_outline`, `isOutlineLoose`, the `moving` argument, the timer, and the fake backend's outline map and `translucent` switch. Callers in `BarLayout` probably still pass `moving` and need a look. The outline test goes away. The tests that remain should still show that the input region follows each painted frame and never runs ahead of the picture.